The firmware upgrade code and the MTD block I/O code each carry their own private copy of the same low-level descriptor helpers: a closing wrapper for file descriptors, a loop that keeps writing until every byte is out, and a loop that keeps reading until the requested count or end of device. The copies already differ slightly in name and shape, and any fix to one can easily miss the others. I want a single shared implementation that both places use, with exactly the current behaviour on short reads, short writes, end of device and errors.

Right now the firmware file defines, in its anonymous namespace, an `Fd` class with `get`, `reset` and `release`, plus `write_all` and `read_all`. `write_all` loops on `write`, treats any return of zero or less as failure, and otherwise advances past what was written. `read_all` loops on `read`, returns -1 as soon as a read fails, stops at a zero-byte read, and returns how many bytes it gathered. The MTD I/O file has its own `Fd`, which only has a constructor, destructor and `get`. It also has `read_full`, which fails on any read of zero or less, and `write_full`, which is the same loop as `write_all` under a different name.

Nothing is broken today. The problem is duplication. There are two descriptor wrappers, two write loops, and two read loops that answer slightly different questions. Each file says "continue short writes" in its own words. A change to one, such as handling interrupted calls, would have to be made twice and kept in step by hand. So I am moving these into one shared header, `fdio.h`, and having both files include it instead of defining their own.

For reads I keep the more general form, `fd_read_up_to`, which returns the count or -1. The firmware code actually relies on that distinction. `compare` needs to tell a device read failure (`kDeviceReadFailed`) apart from a device that ended early (`kDiffers`), and only the count-or-minus-one return lets it do that. The MTD file only wants "got all of it or not", so I keep `read_full` there as a one-line wrapper that checks `fd_read_up_to(...) == n`. That gives the same result as before. A failed read gives -1, an early end gives a smaller count, and both make the comparison false. Having a boolean helper as the shared primitive would have thrown away the information `compare` needs. For writes, both copies already match, so every caller now uses `fd_write_all`, including `write_word` and `io_write_mtd_block`.

The shared `Fd` has to cover the larger of the two interfaces. The firmware file constructs it with no argument and probably calls `reset` or `release` elsewhere. The MTD file only constructs it from an int and calls `get`. I need to check that the header's `Fd` has a default argument of -1, `reset` and `release`, and that it closes only non-negative descriptors. Without that, the default-constructed and moved-from paths in the firmware code would change. I also need to make sure no other file still defines its own `Fd` in a way that would now clash once it includes the header.

Edge cases to keep in mind. A request of zero bytes should make the write loop return true without calling `write`, and the read loop return 0. In `do_firmware_upgrade`, reading the magic still has to yield exactly `sizeof first` bytes, or it reports `RESULT_BAD_MAGIC`. In `copy_firmware_image` and `write_pass`, `keep` or `to_kernel`/`to_fs` can be zero, and that must stay a no-op.

Tests for the shared helpers should use a pipe or a fake descriptor that returns short counts. They should cover these cases: a read split over several short reads is fully assembled; a read that hits end of stream early returns the partial count; a failing read returns -1 even after partial data; a write that comes back short is continued; a write returning zero is reported as failure; and both helpers return immediately for zero length. A test on the `Fd` wrapper should check that `release` stops the close and `reset` closes the old descriptor.